The word extractor reads every input file as Windows-1252, so UTF-8 text has its words mangled. It also sorts ties in ordinal UTF-16 order on that assumption. Words from UTF-8 input should come out in the same ordinal UTF-16 order of their decoded characters as the Windows-1252 words do today, and Windows-1252 behaviour should stay unchanged.

Today WordCounter::TakeOrdered and OrderByCountThenWord sort by count and then break ties with Utf16OrdinalLess. That comparison assumes the word bytes are Windows-1252. Once the extractor can yield UTF-8 words, running those bytes through a Windows-1252 comparison would order multi-byte characters by their code-unit bytes and get the UTF-16 order wrong. This matters most for characters above the BMP, where raw UTF-8 byte order and UTF-16 order disagree. The counter does not know the encoding of its words, so the caller has to pass it in.

I am adding a WordEncoding parameter from the shared utf8 header to both functions, defaulting to kCp1252, so existing callers and the window keep their current behaviour. Inside, I pick Utf8Utf16Less or Utf16OrdinalLess once, outside the sort, rather than branching on every comparison. The extraction code then has to pass its result encoding through. Tests should pin down that ties between a supplementary character and a character in U+E000–U+FFFF follow UTF-16 order, and that the default order stays the same.